The names of the mask bits ("PGM", "TB 1" … "PH PWR", "bit 32", "bit 64") and of the recall flags ("Recall", "Mic gain", "Fader") are written out separately in the table/difference printer, in the text form, and in the model's own switch captions. If one copy is renamed or reordered, the table, the difference report and the text form could drift apart and stop agreeing with the window. The wanted outcome is that every place which names these bits or recall boxes uses one shared set of names. The output stays as it is today.

In this file, maskCell, configTable and configDifferences each get their bit names from a private MaskBits array of BitLabel records. Each record holds a bit, the name used in the window and text form, and a one-character symbol for the table. There are eight entries: the six switches in window order, then bits 32 and 64. configTable writes its two recall rows from a local array of caption strings, "Recall: Mic gain" and "Recall: Fader". configDifferences writes its own "Recall, Mic gain" and "Recall, Fader" pairs inline. The text-form file keeps another BitName array with the same eight names, plus RecallBits and a RecallCaption. The model keeps a SwitchCaptions list. So there are three or four copies of one fact, and nothing keeps them in step.

The model header now has the shared pieces. MaskBitNames holds the eight BitName entries in the window's order. AllRecallFields lists the recall fields, RecallCaption holds "Recall", and recallCaption(field) gives each box's caption. The text form and switchCaption are moving onto these. This file has to follow, or it keeps the last private copy. I drop BitLabel and MaskBits. The difference loop iterates MaskBitNames, and the recall rows and lines loop over AllRecallFields. Both build their labels from RecallCaption and recallCaption(field), with ": " as the separator in the table and ", " in the difference lines, as today.

The table symbols ('P', '1'–'4', 'H', '+', '+') only matter to this printer. I could add a symbol field to the shared BitName, but then the text form, which has no use for symbols, would have to carry them. I keep a local Symbols array indexed in parallel with MaskBitNames and size it from MaskBitNames.size(). That way a drop in the count fails to compile, though a rise would still compile and fill the missing symbols with '\0'. A change in order alone would still pass, though, so the comment has to say the order is tied to MaskBitNames.

maskCell loops over AllSwitches.size() and indexes MaskBitNames[i] and Symbols[i]. That covers only the first six entries, the switches, so the unnamed bits never show up in a cell. That is the same as before, as long as MaskBitNames keeps the switches first, and its comment says it does. The local UnnamedBits constant goes away, because the header now declares one. Two constants with the same name in mx and in the anonymous namespace would make unqualified uses ambiguous, so the local one has to go. I still need to check whether anything else in this file used it.

The recall captions are the one real risk. The table and difference output stay byte-identical only if recallCaption returns exactly "Mic gain" for MicGain and "Fader" for Fader, and AllRecallFields lists MicGain before Fader. The header shows the order. The body of recallCaption needs a look before I rely on it. testRecall is still dereferenced with a channel in 0..ChannelCount-1, which is fine.

Tests should pin down the exact table text for a known config, including the recall rows "Recall: Mic gain" and "Recall: Fader" and the symbol cells. They should also pin the difference lines for a config that differs in a switch bit, in bit 32 or 64 (named "bit 32"/"bit 64"), and in each recall flag. A check that Symbols[i] lines up with MaskBitNames[i] for the six switches would catch a reorder, and so would a check that switchCaption agrees with MaskBitNames.